The launcher is getting accessibility support, so that screen readers and switch-access tools can read and operate its skinned controls. The platform's accessibility library is loaded on demand the first time a tool asks. The existing end-to-end test proves that the launcher loads no DLL planted beside it or in its current directory, but it never triggers that on-demand load. A canary placed under the accessibility library's name would not be exercised. The test should also cover the moment a tool first queries the program, and confirm that the program's own object answers.

The DLL-planting test places canary DLLs under common names next to the launcher and in its working directory. It starts the launcher with CANARY_MARKER in the environment, waits for the install button to have focus and presses Return so the shell looks for the missing installer. It then clicks Exit and checks that no marker file appeared. That covers startup and the shell path. The new accessibility code loads oleacc lazily, though, only when a tool sends WM_GETOBJECT. A load that happens that late is exactly the kind a planted DLL could hijack if it went through a bare name, and the current test never sends WM_GETOBJECT.

So before clicking Exit, I make the test act like a tool. I initialize COM apartment-threaded and call AccessibleObjectFromWindow on the exit button's window with OBJID_CLIENT. I ask for the role of CHILDID_SELF, then release and uninitialize. I only call CoUninitialize if initialization succeeded. The result is -1 on any failure.

Checking the role, and expecting ROLE_SYSTEM_PUSHBUTTON, pins down two things. The request actually reached the program's handler, and the program's own object answered rather than some fallback. Without that check, a broken WM_GETOBJECT path would make the planting test pass for the wrong reason. I use EXPECT rather than ASSERT so the exit and marker checks still run if the role is wrong.

Two details need care. MinGW's import library gives IID_IAccessible as the address of a thunk, which the other new test file says makes every call fail with E_NOINTERFACE, so I define the IID locally. The canary set also needs an oleacc entry, and scripts/e2e.sh's WINEDLLOVERRIDES probably needs oleacc marked native so Wine would actually pick up a planted copy; both need a look. I update the header comment to say the test now covers an accessibility tool's request, and to name oleacc among the canary names.